If the tool is started with standard input, output or error closed, the first sockets it opens take those low descriptor numbers. Console text then goes out over the network to a controller instead of being dropped. Console writes should never reach a socket, however the program was launched.

Right now main starts straight away with get_all_interfaces_ipv6 and then opens sockets for pinging and querying nodes. The kernel always gives out the lowest free descriptor. If a parent launched us with descriptor 1 closed, a socket can land on 1, and anything printed through std::cout or printf is written to that socket. The fix belongs at the very top of main, before any socket exists. I check 0, 1 and 2 in order with fcntl(F_GETFD), and for each one that fails with EBADF I open /dev/null, read-only for 0 and write-only for 1 and 2.

Going in ascending order means every lower number is already taken when I reach one, so open must return exactly that fd. If it doesn't, or fails, I call _exit(127). There is nowhere safe to report the error, and _exit skips flushing stdio buffers. When fcntl fails with some error other than EBADF, I leave the descriptor alone. Nothing else should need to change. A test should start the binary with 1 (and separately 0 and 2) closed and confirm that no console output reaches a socket and that normal runs behave exactly as before.